The quick check that tells a phrase cannot occur in a text is coarser than it needs to be. Its one-word character summary lumps all digits together, makes some punctuation marks share a bit (space and semicolon, for one) and spreads everything outside ASCII over a few shared bits. Phrases therefore often pass the check and go on to a full search that finds nothing. I want each ASCII character told apart, letters still compared without regard to case, and the summary to be the same character-set type the match helper already uses for its removed signs.

Today `SignatureOf` builds a `TSignature` whose single `quint64 Chars` comes from the `TAsciiBits` table. Letters of both cases map to bits 0–25, every digit to bit 26 and every control character to bit 27. The listed punctuation goes to `28 + i % 20`, so the twenty-first sign wraps onto the first: `;` lands on the same bit as the space. Anything outside ASCII is folded and, unless it folds back into ASCII, takes one of sixteen bits by `folded % 16`. The only use of this summary is to rule a phrase out. Every collision therefore lets through a phrase that cannot match, such as a phrase holding a `5` against a text whose only digits are `2`, `0`, `1` and `7`.

The project already has `TCharMask`, which the match helper builds with `TCharMask::Of` and queries with `Has`. I mean to replace the signature with that type rather than widen the old table. A mask over two 64-bit words gives every ASCII code its own bit. I add a third word as a single flag for "something outside ASCII remains". For the case-blind part I use a table, `CharMaskDetail::SmallsAsCapitals`, that gives small letters the capitals' bits. Folded text then has its letters, digits and signs all in the first word, which settles most tests without looking at the others. `TCharMask::OfFolded` ORs both words per character into locals and writes them into `FBits` at the end.

There are edge cases. A unit of 128 or above is passed through `FoldUnit` first, because a few such characters fold into ASCII. The Kelvin sign must still cover a `k` in a phrase, as it did before. If the folded unit is still outside ASCII, only the third word is set. That is coarser than the sixteen buckets it replaces: two texts with different non-ASCII letters no longer tell each other apart. I accept that, since dates and narratives are nearly all ASCII. `TPhrase` builds its mask from the raw text, not the folded one. That should be fine, because the table gives a capital and its small letter the same bit, but I want a test to confirm it.

`TFoldedText` keeps its over-approximation. `Assign` recomputes the mask. `AssignPart` keeps the old mask when shortcuts are on. `Replace` ORs in the mask of the new characters, or recomputes from `FText` when shortcuts are off. For that `TCharMask` needs an `|=`. The comments change from "signature" to "mask".

Other code has to follow. The header loses `TSignature` and `SignatureOf`. The `TPhrase::Signature` member becomes `Chars`, and `FSignature` becomes `FChars`, so every caller that reads `Signature.Chars` and tests containment needs rewriting against the mask, probably with a subset test on `TCharMask` that covers all three words. The match helper's header now includes this header and exposes the removed signs as `TMatchHelper::RemovedSigns`. `IsRemovedFromMatchText` then uses that instead of its local constant, probably so other code can test a text's mask against those signs too. The `TCharMask::Of` string and the set it covers stay as they were.

Tests should pin several cases. A phrase containing `;` must be ruled out against text that has spaces but no semicolon. A phrase with the digit `5` must be ruled out against `2017`. `ABC` must still not be ruled out against `abc`. A Kelvin sign in the text must cover `k`. A phrase with a non-ASCII letter must not be ruled out against text holding any other non-ASCII character. After `Replace` with shortcuts on, the mask must still cover both the old and the new characters.